The tool cannot tell whether its messages reach a person at a console or are being redirected to a file or pipe. It should show a progress bar when someone is watching and plain lines otherwise. It needs to answer this correctly on Windows as well as elsewhere.

This is the Windows host layer. Today it offers icon release and ANSI/UTF-8 conversion, but it cannot ask whether a stream is a terminal. The shared header is gaining a stream check, and a Console struct carries ErrIsTerminal so commands can pick between a progress bar and plain lines. The POSIX side answers with isatty on fileno. On Windows I could call _isatty too, but it reports true for any character device, NUL for example. A redirect to NUL would then count as a terminal and get bar output.

So I take the OS handle from _get_osfhandle(_fileno(stream)) and ask GetConsoleMode. A console handle answers it; a file or a pipe does not. That needs io.h. If the handle comes back INVALID_HANDLE_VALUE, say the stream has no descriptor, I return false before calling the API. A test should pin down that a file stream reports false. The in-process test helper already passes errIsTerminal explicitly, so tests do not depend on the real console.